The main terminal window draws the port's display text with its own repaint timer and trimming logic, on top of also owning the printer port, session and pass-through wiring. Display handling should sit on its own, so the window stays thin and the terminal text behaves as it does now.

Right now buildControls sets up m_repaint as a single-shot timer at kRepaintMs. On timeout it calls catchUpDisplay and turns updates back on for Term. The window also holds the exact text in m_termText. So the batching of repaints, the catching up, and probably the trimming against kTermLimit and kTermKeep all live inside frmTerminal. At the same time, the session, log and port hub are moving out into a station object, which leaves display upkeep as a job the window still does itself.

I'll give that job to a TermDisplay, built over *Term with kTermLimit and kTermKeep and parented to the window. The repaint timer and catchUpDisplay then leave frmTerminal. termText() stops returning a member inline and becomes a declared accessor, which probably forwards to the display. Wherever the window appended text or started m_repaint still needs a look so it can go through the new object. I've chosen not to just tidy the timer in place, because the window is already being reduced to thin handlers. Tests should check three things: that termText still holds one character per byte with CR LF breaks, that trimming still keeps the most recent text, and that updates come back on after a burst of output.